Closing the robot word form can crash or misbehave. When the form is destroyed while a word box still has focus, that box reports "editing finished" as the window is hidden, and the signal reaches a form that is already half torn down. Closing should be clean.

Right now TfrmRobot has no destructor of its own. The constructor wires the edtDogruKelime and edtYanlisKelimeler line edits and the grdRobot grid (its activated signal goes to ListeSatiriSec) to slots on the form. During destruction, the TfrmRobot part goes away first, and then the base dialog hides the window. Hiding it makes the focused QLineEdit emit editingFinished, and Qt still delivers that to the TfrmRobot slot even though the derived object is already gone. The slot then runs on a partly destroyed object.

I'll add an overriding destructor, declared in the header, that disconnects all three child widgets from this form before the base teardown runs. Passing nullptr for the signal and slot cuts every connection from each widget to this form, so I don't have to list each signal. Blocking signals on the children would also work, but it is broader than needed. A test should destroy the form while a word box has focus and check that no slot fires.